The core finds its TIFF and metafile readers through free functions that the command line defines by routing into its loaded modules. The core therefore links only against this one host, and the TIFF module carries a whole-picture read entry that nothing needs. I want the core to take these readers from a table that the host supplies, so another host can supply its own, and I want the TIFF module to export only what is used.

Right now this file defines imaging::readMetafile, imaging::openTiff and imaging::readTiff. They forward to metafilePlayer().read and to tiffs.require().open/read. The core's openDecoder and readPicture call these names directly, which means the core's link depends on this file supplying them. Only openTiff and readMetafile are reached from the core. readTiff is defined but the core never calls it, so TiffModule::read probably serves nothing. I'll still check the rest of the project before dropping it.

I plan to replace the three definitions with a single outsideReaders() that returns a static constexpr OutsideReaders built from two capture-free lambdas. Lambdas with no captures work in a constexpr aggregate, and the modules are still loaded lazily because require() and metafilePlayer() run only when a reader is called. The core's call sites will go through outsideReaders(). The read member will come out of TiffModule and out of its module's initializer. A test should confirm that a TWICImage input still decodes and a TMetafile input still reads through the modules. It should also confirm that inputs of other classes never load either module.